The main window's File menu looks complete, but Save, Load, the five recent-file entries and Logging do nothing when chosen. Users cannot save the poll definitions and sequence they have built, load them back, reopen a recent file, or open the report-logging window. All of these should work from the main window. A loaded file should become the sequence that runs and is edited. A failed load should say why. Cancelling a browser should leave everything unchanged. The recent list should carry over to the next start of the program.

Today the constructor connects only actionMenu. The actions actionSave, actionLoad, actionLogging and actionRecent1 to actionRecent5 are never wired. The window already holds recentMapper, chosenPath and lastPollFile, so the pieces for a file menu exist, but nothing drives them. MainWindow is also carrying work that isn't its own. It has a private centre() helper for dialogs. It has insertLogEntry, which edits the feedback QTextDocument in place and trims it past MessageLog::TrimLength. And reportPollError builds and writes the day's report record inline.

I don't want the browser handling, the recent-slot bookkeeping and the load/save logic spread through MainWindow. They go into a separate PollFileMenu object that the window owns. It is built with the window, chosenPath, lastPollFile and the five recent actions. It fills in the recent menu and maps the recent actions onto recentMapper, whose mappedInt goes to LoadRecentPoll. The window keeps only the reaction to each outcome. openBrowser takes a close slot: on_LoadClose for Load, on_SaveClose for Save. LoadRecentPoll calls on_LoadClose directly once chooseRecent accepts the index.

on_LoadClose must handle three outcomes. Nothing means the user cancelled, and it must leave the state untouched. Loaded copies Sequence into workingSequence so the loaded file behaves as if the program had started with it. It also redraws the sequence in the tree only when the display is on and sequencetoggle is checked, and refreshes the next-poll label. Both Loaded and Failed then reset spinBox to 1 and reload the poll editor, because a failed load may have left the store changed. Failed also raises a "File Error" warning carrying the error text.

Logging opens a parentless logging window that stays on top and deletes itself on close. Since it has no parent, the window keeps a list of QPointers to these windows, prunes the null ones and deletes whatever is left in its destructor. Order matters there too. An open browser writes into chosenPath, so fileMenu is reset explicitly before the children are disconnected, and its member is declared after chosenPath so the default order agrees.

While I'm here, I move the shared helpers out of MainWindow. centre() becomes Dialogs::centreOver(window, over) so the logging window and the other dialogs use one routine. The in-place document edit becomes MessageLog::insertEntry on a QTextDocument, with the same trim rule. The report write becomes MessageLog::appendReport, which looks up the poll and writes to reportFileName(Connection.logFolder, today). The header needs the new slots, the fileMenu member and the loggingWindows list, and it loses centre and insertLogEntry.

Tests should drive the real menu. Save a set of polls of mixed kinds with a sequence that runs them out of order, reload it, and compare the frames a slave receives. Cancelling either browser must change nothing. The recent entries should update after saves and loads. A failed load should warn and still reset the editor to poll 1. The browser should open in the expected folder. A recent file should survive into a second process that shares the home folder, which needs WindowDriver to accept a given home path.